When a caller hands `lib_init` a control set of a version other than the current one, `lib_init` still reads that record's name and library name before anything checks the version. In another layout those words may hold something else. A record with no name in the current layout's slot gets the "hasn't got a name" error instead of a version error, and arbitrary bytes there could be read as pointers. Any record of another version should be refused with `QN_ERR_VERSION` and the usual populate-failure box, its bytes left untouched, and the version error recorded on the core engine.

Today `lib_init` substitutes the core when `*engine` is null. Otherwise it looks at `(*engine)->name` and refuses a nameless record with `QN_ERR_NAME`. It then tests `e->library_name` to decide whether to call `qn_populate_request`. Only inside the populate request does anyone compare the version. So for a record of another layout, two fields past the version are read as if they had the current meaning, before the version is known.

I will have `lib_init` read `e->version` first and keep a flag for whether it equals `QN_CTRL_SET_VERSION`. The name test applies only to a current record. A record that is not current goes straight to `qn_populate_request` without its `library_name` being read. That request already turns the version down, and `lib_init` answers with the same "failed to populate" box and returns its result. I prefer this to a separate early return with its own box inside `lib_init`. There is then one place that judges versions, and the core engine's error list still gets "Invalid version sent to core module populate request." with `QN_NOTIFY_ERROR_ABORT`, as it does for today's "other" case. I still need to check that `qn_populate_request` itself reads nothing past the version and writes nothing into a foreign record before it refuses.

The edge cases are a null name under a foreign version (today that yields the name error), a version of 0, and a version made of 0xA5 bytes. The test should fill every byte past the version with 0xA5, so that any read of a pointer there would most likely crash rather than pass quietly. It should copy the record beforehand and compare all of its bytes afterwards. It should also check that exactly one box appears, with the core caption.

Because these cases now expect a specific error on the core, I will pop the core's errors right after starting it, so nothing left from start-up leaks into the comparison. The scoped trace should then carry the version and fill byte rather than the box text, since several cases now share the same box.